The micro-command executor is only tested on hand-picked cases, so nothing shows that an arbitrary 16-bit vertical word keeps the machine state well-formed. That matters most when registers hold junk text. Whatever word runs, memory words should stay 16 bits, controller data 8 bits, and СК and РА within 11 bits. Failing writes should be reported, not corrupt state.

The existing fixture tests pick specific vertical words and check their effects, for example that a failed write abandons the rest, reports, and leaves БР rewritten. None of them cover the whole space of words against odd register contents. A fuzz-style test run many times over pseudo-random words should cover combinations nobody thought to write by hand. I use a small fixed-seed linear congruential generator rather than std::random, so a failure reproduces exactly and can be reported by index. Each word passes through NumToBits and ExpandMicroCommand into ExecuteMicroCommand, the same path real micro-programs take.

The hostile inputs need care. I put "abc" into А once, and every 5000 iterations I reset РД to "1" or "x1" alternately. Either value is probably not an 8-bit string, so writes that use it should fail with a report and not store garbage. At the end I check that every memory word is a 16-bit bit string and every controller row an 8-bit one. I check that the top five of СК's and РА's bits are zero, that БР is 17 characters, and that the micro command counter is 2 characters. Errors must not be empty, which shows that some write failed with a report. If any assertion fails, the executor or a register setter probably needs fixing. I still need to look at whether those setters normalise their input.